Opening the team register and reading from it freezes the register window while the network is slow, for as long as the connection takes to time out. The window should stay responsive, showing that it is waiting, and still show the same rows, sheets, evolution and exports once the data arrives.

Right now the team register is opened and queried on the windows' thread. DeschideEchipaCuAsteptare only sets a wait cursor around RegistruProgram::DeschideEchipa. Pagina, Exporta and Evolutie all return their results directly, read through Sursa(vedere). Any network stall therefore blocks the whole UI. I'm moving the team reads onto a reading thread of their own. Every entry point then takes the window's waiting indicator plus a completion callback. For this computer's register the callback still runs at once. For the team's, it runs later on the windows' thread, and it is dropped if the window has gone. InchideEchipa must not wait: it cancels a running query. Because of that, the window's destructor can call it unconditionally.

This test drives Evolutie on the local view with nullptr for the indicator and captures the result through the callback. An empty optional maps to a default DateEvolutie. The test checks that the local path still calls back synchronously, so the assertions on two points ordered by day hold right after the call. Other tests probably need the same adaptation.